Long extended texts are written to XMCD files split across several lines, and the reader trims blank bytes at the ends of each line. When a text starts with a blank and a run of blanks follows shortly after, such as " x" followed by many spaces and then "y", the writer can end a line right after the escaped leading blank. That trailing space is then trimmed on reading, so the text no longer round-trips. Texts must read back exactly as written, whatever blanks or control bytes they contain, and lines should stay within the usual length whenever the text allows it.

`escapedUnits` breaks the text into indivisible units. Each unit is an escape pair, a UTF-8 character, or a single raw byte that `xmcd::isBlank` accepts, and each `Unit` has a `blank` flag. A leading blank has to survive trimming, so the first unit is replaced by a backslash plus its byte. The replacement is written as an aggregate with one member, so `blank` falls back to false. `pieces` may then cut after that unit whenever the next unit is not blank. In " x" followed by seventy spaces and "y", the only place to cut before the long run is after "\\ ". The run pushes the size past `xmcd::kPieceBytes`, so the first piece ends in a space, the reader trims it, and the text comes back wrong.

The flag mixes up two questions: whether a unit is a raw blank, and whether its edges are bytes the reader trims. Setting `blank` to true on the escaped unit would fix this case, but the flag would then mean something different for that unit only. I would rather drop the flag, make `Unit` a plain string, and look at the bytes themselves. A cut after unit j is allowed when `units[j].back()` is not blank and the next unit, if there is one, does not start with a blank. That rule covers the escaped leading blank with no special case. It also holds for escape pairs, which start with a backslash, and for multibyte UTF-8 characters, whose bytes are all above 0x20. The same test on `units.front().front()` decides whether to insert the backslash. The blank branch in `escapedUnits` then becomes the same as the UTF-8 branch with a length of one, so the two can share one path.

Edge cases: any byte `isBlank` accepts needs this handling, not just space and tab. A NUL run after the escaped first blank is probably also trimmed, so I want a test for it as well. As before, the loop only accepts a cut when it can. If no cut is found, the `end == 0` fallback still takes the rest of the text, so the loop cannot spin.

The only other code that reads `.bytes` and `.blank` is inside `pieces`. The piece assembly and the size accounting switch to the string's own `size()`. The comment above `pieces` should state the new rule in terms of first and last bytes.

For tests, I add two texts to the long-text round-trip test: " x" plus seventy spaces plus "y", and the same text with seventy NULs. Both must read back unchanged in the disc text and in the track text. The test also checks that lines stay within 61 bytes, but skips texts where that cannot hold. The current skip condition only looks at "  " and " \t", so it should be widened to any two adjacent bytes at or below 0x20. Otherwise the NUL case would wrongly expect short lines.